Making a thumbnail of a large picture costs far more memory than the picture itself. The whole image gets held a second time at 32 bits a pixel, so a 1-bit or 8-bit cover of thousands of pixels a side can balloon to hundreds of MiB. A thumbnail should add only a few MiB on top of the picture as Qt decodes it, whatever its depth. The thumbnail and the bitmap the view shows must stay exactly what they would be if the picture were converted whole to 32 bits, alpha kept or not, for every format, depth and row length.

Today the loaded picture is converted to a full 32-bit image before the thumbnail is resampled from it. I still need to check exactly where in TLumImage that conversion happens. For a 10,000 × 10,000 1-bit PNG, Qt decodes it in about 12 MiB, but the converted copy is about 400 MiB. That cost buys nothing, since the thumbnail is at most 100 × 150. The fix is to keep the picture at the depth Qt hands back and to feed the resampler a few source rows at a time. Each strip of rows is converted to RGB32 or ARGB32 just before it is filtered, and only that strip is held at 32 bits.

I could resample in the native format directly, but that would mean teaching the Lanczos code about mono, indexed, 16-bit grey, RGBA64 and every other layout Qt can produce. Converting a strip with QImage::convertToFormat reuses Qt's own conversion. The result then matches bit for bit what converting the whole picture gives, and that equality is what the tests can pin down. When the view asks for Bitmap(), the conversion to 32 bits can happen then, choosing ARGB32 when hasAlphaChannel() says so and RGB32 otherwise.

There are edge cases. The Lanczos3 kernel needs source rows above and below each output row, so the strips must overlap or the filter must keep a rolling window. Either way the output must equal ResampleLanczos3 run on the whole image, down to the byte of the JPEG. Rows can be very long. At 60,000 pixels wide, a strip of even a handful of rows at 32 bits is nearly 1 MiB, so the strip height has to depend on the row width and not be a fixed count. For an ARGB picture the strip must keep alpha the same way the whole conversion would, which matters for palette PNGs with tRNS, colour-keyed grey and truecolour PNGs, and grey-and-alpha PNGs. Palettes of 1, 2 and 4 bits, 16-bit bitmaps and RLE8 bitmaps all decode to different QImage formats, and each one has to go through the same path.

The first test builds pictures of every depth and layout: grey PNGs at 1 to 16 bits, with and without a colour key; truecolour and alpha PNGs at 8 and 16 bits; and palette PNGs with and without alpha. The decoded formats include mono, indexed, RGB32 and ARGB32, plus 4-bit, 16-bit and RLE8 bitmaps and a GIF. It also includes three 60,000 × 60 pictures to force strip processing. For each one, the thumbnail from the real code must equal EncodeJpeg of ResampleLanczos3 run on the whole 32-bit conversion, at the size ThumbnailSize gives. The view's bitmap must equal that whole conversion, format included. Noise data keeps a wrong pixel from hiding, and repeating a short stretch along each row keeps compression of the long rows fast.

The second test measures peak resident growth with TPeakGrowth while loading and thumbnailing large flat covers at 1, 8, 16 and 64 bits a pixel. The limit is the decoded size, with rows padded to 32 bits, plus 4 MiB. The test skips where the peak cannot be reset. It also checks that every thumbnail pixel stays within 3 of the expected colour, so a memory win cannot come from producing the wrong picture.

The test file needs the resampler header for ResampleLanczos3 and <cstring> for memcpy. TLumImage needs PictureSize() so the test can compute the decoded footprint.